The file-error messages have a one-off helper, TooLargeText, that builds the "larger than any Corvalen flock can be" message. Only the EFBIG case in OpenErrorText uses it. The too-large message should be written inline there like its siblings, with the user-visible wording unchanged.

Right now OpenErrorText turns CPinnedFile's errno into a sentence for the user. Every case builds its text inline from Quote(path) except EFBIG, which calls TooLargeText. That helper holds one string and has no other callers here. That breaks the pattern of the switch and makes a reader jump elsewhere for one message. I'll put the same sentence directly in the EFBIG case and delete the helper. I'm not going the other way, into a helper per errno, because that only spreads the messages out with nothing to show for it.

Before deleting TooLargeText I still need to check the rest of the project for other callers. The text has to stay the same character for character, because tests probably match on fragments of these messages. A test should confirm that an EFBIG failure still reports "is larger than any Corvalen flock can be; it was not read." with the path quoted.